A caller that already holds its output in its own memory can only hand it to a writer byte by byte, copying it through the writer's block buffer. It should be able to write a whole span at once, and to skip allocating a buffer it never uses.

Today `make_writer` always sizes the buffer to `io_block_size`. The only way out is `write_byte`, which fills that buffer and calls `drain_buffer` when it is full. For a caller with its own output array, that is a pointless copy plus an unused allocation. I'll give `make_writer` a `buffer_size` argument defaulting to `io_block_size`, so existing callers are unchanged. I'll also add a span write that first drains whatever is buffered, to keep byte order, then calls `fwrite` directly.

A zero-size buffer breaks `write_byte`, since after draining it would index an empty buffer. So the header comment has to say such a writer is for span-only callers. The span write should add to `written` even when it skips work: on a zero count, or when `error_number` is already set, so that the first error is kept. Tests should check ordering after buffered bytes, and error stickiness. The reused-search-dictionary compressor test probably needs a look where it lives.